Several small things in the main window trip users up. A failure's status line drops the detail that names the file. All three choosers share one remembered folder. Typed paths such as "~/c.wav" or a bare "take 2.wav" are passed to the job exactly as typed. Pressing Enter after a Browse… or About box closes opens that box again. A typed output that already exists is overwritten without asking. File names that look like markup are rendered as markup. Each of these should behave the way a user would expect.

Today `showError` puts only the failure's message on the status line, so "Failed: the carrier wave file could not be opened" never says which file or why. `runEndStatus` shows only the output's file name, which does not tell the user which folder it went to. I want the failure detail appended in parentheses, both for `failureStatus` and for the failure branches of `runEndStatus`, and the whole output path in the line. The existing watcher test has to expect "(/x/c.wav: no such file)" at the end.

Folder memory is a single value. `chooseFile` calls `rememberFolder` with the chosen file's folder whatever the kind, so picking a voice moves the synth chooser too. I will key the memory by `FileChooserKind`. The memory test will then pick the modulator and the carrier from two different temporary folders. After a restart, each chooser must open in its own folder. The output chooser must open in neither, which shows the memory is not shared. Size and defaults stay as they are checked now.

`pathIn` encodes the edit text unchanged, so "~" and relative names reach the job literally. I will resolve typed paths before the start: expand "~" to `QDir::homePath()`, and probably resolve a bare output name against the modulator's folder, as the "take 2.wav" case expects. The resolved path should also be written back into the edit boxes, so the user sees what is used. A test fills the three paths, clicks Vocode, and checks both the `JobSettings` and the edit texts.

The Enter problem comes from `setAutoDefault(true)` on every push button. The focus stays on Browse… or About after its box closes, so Enter presses that button again. I could move the focus back to Vocode after each box, but that fights the user's own focus. It is simpler to make only Vocode and Preview auto-default; Space still presses any focused button. A parameterised test over the three Browse… buttons and About should check three things. It presses each with Space, then with Return, and expects one Vocode start with no second box, and Vocode still the default.

A typed output that exists is replaced silently, while the chooser asks first. I will ask the chooser's own question through a shared box builder, "… already exists.\nDo you want to replace it?", with Yes/No buttons and No as the default. Some cases get no question. A new file is not asked about. A file the chooser already asked about is not asked again, which means I remember it as the agreed output. The file the last run wrote is not asked about either. An output equal to an input, or a folder, is left to the job to refuse with its own message. The table test checks these cases: whether the box appeared and what it showed, whether the job started, and that the file on disk is still the original three bytes where it existed.

Finally, file names reach several rich-text surfaces: the status label, its tooltip, and the error box's informative text. `QMessageBox`'s text format covers only the main text. The status label will get `Qt::PlainText`. The tooltip goes through a plain-text conversion when `mightBeRichText` says it could be markup. The error box's labels are all set to plain text when there is a detail. For tests, a name full of font tags is pushed through each place. A helper renders what a label or tooltip would display, and the test requires the raw name to appear intact. That covers the status line and its tooltip after a run, the line while an error box is open, the error box itself, and the replace question.